The 16-tap complex stage has one vector kernel, AVX2. It is tied to the stage class and declared in the public kernel header. We want more kernels beside it, an AVX-512 one and a synthesis path that decodes Rice codes directly. Those kernels must share the same state plumbing instead of each reaching into the stage. The AVX2 kernel also always clamps the coefficients, even for stages that run with clamping turned off, so it can drift from the scalar path. Every kernel must stay bit-identical to the scalar code.

Today the AVX2 kernel takes a ComplexStage& directly. loadState reads wRe, wIm, historyI and historyQ through .data(), and step() is read and cast to int32 at the top of each entry point. storeState writes the window back to positions 0–15, sets pos to 16, and rewrites the sign arrays with a separate storeSigns pass. updateCoefficients always runs clampCoefficients, which clamps to ±kCoefficientLimit using function-static vectors. The entry points are declared under detail in vector_kernel.h, so the public header exposes AVX2 internals.

I need two things. First, an AVX-512 kernel and a fused Rice synthesis kernel will need the same inputs: six arrays, pos and the step. I don't want three files each knowing the layout of ComplexStage. Second, the clamp. ComplexStage has a noClampFlag(), but this kernel ignores it. A stage with clamping off would get clamped coefficients here and not on the scalar path, and that breaks the bit-identical promise. I should still check whether kernelApplies or its coefficient loop screened such stages out before. Either way the kernel should follow the flag rather than count on being kept away.

So the kernel will take a small view: raw pointers to the six arrays, pos, the step as int32, and a clamp boolean. The dispatcher builds it once with viewOf, and the clamp field is !noClampFlag(). I considered templating the kernels on the stage type, or keeping a load and store per kernel. Both keep each instruction set coupled to the class, and neither lets the declarations leave the public header. The clamp becomes a runtime bool passed to update(). Within a block it never changes, so the branch predicts perfectly, and a second instantiation isn't worth it. The limit comes from a kBlock16CoefficientLimit in the view header, set once per call instead of held in function-local statics. Sign writing folds into storeAs64 behind a nullable pointer, which removes a second store-and-reload per vector. The horizontal sum goes inline in predict, and each multiply pair is grouped before it is accumulated.

Edge cases. The cast of step to int32 is only sound because kernelApplies limits it to ±2^20. The predict comment bounds products below 2^55, so it assumes coefficients stay near 2^24. With clamping off I have to confirm that the 32-bit lanes cannot wrap where the scalar 64-bit code would not, and that the coefficient screening in kernelApplies still covers this case. store() sets s.pos = 16 through the view. If Block16View holds pos by value, the dispatcher must copy it back into the stage; I need to check how the field is declared. Since the file no longer includes vector_kernel.h, it includes climits itself, though the INT32 bounds checks use INT32_MIN and INT32_MAX, which come from cstdint rather than climits.

Other work: vector_kernel.cpp has to build the view and call the renamed entry points, synthesiseBlock16Avx2 and analyseBlock16Avx2. The declarations move into kernel_view.h, and the build guard changes from the AVX2-only macro to one covering all vector kernels. The enable switch becomes a limit over scalar, AVX2 and AVX-512, and the AVX-512 and Rice kernels should reuse this same view.

Tests should run every codec case once per kernel and skip the ones the processor lacks. They should compare both the samples and the final wRe against a scalar decode. They need a stage with clamping off whose coefficients reach the limit, so a leftover clamp shows up. They should also check that the fused Rice path hands over exactly where it stops, with the same truncation errors on every path.